The clipboard-tools test checks the six clipboard controls (three buttons and three Edit menu entries) one name at a time. It is also split across two test files, with the memo-focus and page-change case kept apart from the menu-bar focus case. I want this in one place, checking all six controls every time, so the focus rule reads as a single behaviour.

Right now clipboardToolsFollowTheMemoFocus opens page 1, switches the grid off and focuses DBMemo1. It checks that BtnCut, BtnCopy and btnPaste are enabled, and that mnuCut, MnuCopy and MnuPaste are on. Then it moves to page 6, focuses wwDBGrid6, and checks only BtnCopy and MnuPaste going off. The other test, in another file, covers menu-bar focus and also checks only some of the six. Each test spells out its own name lists, and when the tools are turned off, most of them go unchecked.

I'll add a count helper to the shared Session fixture, clipboardToolsOn(), which returns how many of the six are enabled. The other test can then compare against 6 or 0. I'll extend that test so focus going back to the question brings the count back to 6, and a page-6 grid taking focus drops it to 0. With that coverage in place, this test is redundant and I'll delete it. The off transitions need QTRY_COMPARE because focus changes settle asynchronously.